Every script-to-script call currently saves and restores the registers that host-function calls use to reach their arguments. That makes ordinary calls cost more than they should. Script calls should get cheaper. A host function that calls back into script must still see its own arguments afterwards, including when the callback ends in an error.

Right now `EnterCall` copies `FCurrentInputArgBase`, `FCurrentArrayIndexBase`, `FCurrentOutputArgIndex` and `FOutputOffset` into every `TFrame`, and `LeaveCall` copies them back. These registers only matter while a host call is running. A script call can only start inside a host call through a nested `IntExecuteSubroutine` run. So I am dropping them from the frame, along with `FOutputOffset`, which looks unused but still needs a check. The nested run's `TRestore` will capture them instead. This turns a per-call cost into a per-nested-run cost.

`TRestore` takes the values as default member initializers that read `m`. That works because `m` is declared, and so initialized, first. Its destructor writes them back, only when `nested` is true, and before `FinishRun`, so normal exit and exception unwinding both restore them. A top-level run has no host call to protect.

A test should cover a host function that calls back into script, where that script makes its own host calls. Afterwards the outer host function must read its arguments and write its output correctly, on both the success path and the error path.